Summarising a large results file is slow. The summary command reads every file on one thread through the general record reader. The CSV export, by contrast, already splits large files into blocks across threads and parses ordinary record lines on a fast path. Summary should get the same speed on large files. Its output must not change: the same class counts and the same number of left-out flagged records. Problems must still be reported with correct line numbers, in the file's order. If reading fails partway through, the records read before the failure must still be counted, as they are today.

Today `appendCsvRowsOfLines` holds the whole fast path inside this file's anonymous namespace. It handles each short record line as one 64-byte window ending at the line's text. `windowMasks` builds bit masks for digits, blanks, colons, "hard" bytes and high bytes. `numberBefore` then takes the counts and the adjusted and raw scores from the end, with no loops that depend on the text. `LineNumberText` keeps the line number as text and bumps it a line at a time. Any line the window will not vouch for goes to a `ResultsReader`: too long, at a block's edge, containing a byte to quote, or not a record. A `readerOffset` fixes up that reader's line numbers, both for the rows and for the problems it reports.

Summary cannot use any of this, because it is private and fused to CSV output. The parsing and the writing are interleaved in one loop. I could copy the loop into the summary command, but that would leave two copies of subtle bit arithmetic that must keep agreeing with the reader on which lines they accept. Instead I want one routine that walks a block's lines and hands each record to a callback. It uses one callback for records the window took and another for records the reader took, with a third for problems. Line numbers must already be final when they reach the callbacks, so neither caller deals with offsets.

The fast callback has to carry what the CSV writer relies on. That means the parsed fields, the `LineNumberText` so the number can be copied rather than formatted, and whether the identity is plain ASCII. The writer copies identity, raw and adjusted text with fixed-size `memcpy`: 64 bytes for the identity and 8 for each number. So the fields handed back must still be views into the block, where those over-reads are known to be in bounds. The raw and adjusted score text also needs to be available as views, next to the values. The label cache, `sameBytes` and the row bound `kWindowRowBound` stay in this file. The bound is now written against the shared window size.

For summary, each block runs on some thread and adds into a part of the tally that no other thread is using at that time. Parts are taken from an idle pool under a mutex and merged into the total at the end. The merge runs from a destructor, so it also happens when reading fails midway. Counts do not depend on order. Problems go into the block output and are reported by the in-order callback, so they keep the file's order. The block size and the threshold for splitting a file currently sit in the CSV command. I move them somewhere shared so both commands split files the same way, and their values should stay as they are.

The edge cases all live in the shared routine and must behave exactly as before. They include lines within the last two windows of a block, lines of 64 bytes or more, CR-LF endings versus a lone CR, and identities with Windows-1252 bytes. They also include identities that need a formula guard, a line number carrying past a 9, and problem lines after a run of fast lines. `needsFormulaGuard` and `putConverted` stay on the CSV side, because summary never writes text.

Tests should check that the CSV output of a large file is byte-for-byte unchanged, including its problem lines and numbers. They should also check that summary on a file large enough to be split matches summary on the same data read in one piece, both with and without leaving out flagged records. Problems must be reported in file order with correct line numbers. There should also be a case where reading fails partway through, and it must still count the records before the failure.